View models that navigate currently go through a single process-wide navigator. That ties every page and dialog to one global navigation stack. It makes it hard to run a model against a different navigator, such as in tests or in a second window. Navigation should instead follow whatever navigator the model's own container provides.

Right now PrescriptionsPageModel::open calls appNavigator() to get the navigator and pushes PrescriptionPage::route for the chosen flattened entry. The same global lookup appears in many other models: the relief welcome, the health dashboard, the directory, assessments, the prescription player, the dialog opener, and the workout session builder, loading and session pages. Because of that global, a model's navigation is decided by process state and not by the provider container it already reads everything else from. I'll resolve the navigator through the container with navigatorOf(container()), declared in routing/navigator_provider.h. Then each container controls its own navigation.

The bounds and null checks in open stay as they are. A container without a navigator must still be a no-op. Helpers such as popPages in the session page should take the navigator as a parameter. Queued lambdas need to capture this. A test should give a container a fake navigator and check that open(i) pushes the right route to it.